Submitter comments are lost when a GEDCOM 7.0 file is read back. GEDCOM 7 has no COMM under SUBM, so the comments are written as a NOTE on the submitter record. On import, the submitter NOTE is not taken as the comments. Reading such a file should give back the comments, multi-line continuations included, with nothing reported as unused.

In HandleSubmitter the importer maps NAME, ADDR, PHON and COMM into the submitter info. It passes ADDR and COMM through withContinuations, so CONT lines are kept. Any other child goes to Unused. A 7.0 export puts the comments under NOTE, so on reimport that NOTE probably falls to Unused and gets logged as a sub-tag that went unread. The comments never come back. The fix is small. I let NOTE go through the same path as COMM, into "COMMENTS:" with continuations. I keep COMM for 5.5.1 files. A separate branch for NOTE would only copy the same handling, so I don't add one.

The test pins down the export and the import together. It sets a submitter with a CRLF address and CRLF comments, writes 7.0, and checks the exact SUBM block. That means NAME, ADDR with CONT, PHON, then NOTE with a CONT for the second line. The file must raise no validator faults. On import, the log must not contain "SubTag", which shows the NOTE is now read rather than left unused.